Whenever a progress window shows during long work, such as reading out a logger, the yields lock every window, including the progress window itself. On GTK its gauge then draws empty and its texts grey, so the user sees no progress. The progress window should stay sensitive while the work runs, and every other window should stay locked.

CProgressInfoFrame::Create builds the frame, takes a wxWindowDisabler before the frame is shown so the frame itself is left enabled, and then shows it. YieldApp, however, locks every window while it processes events, and that includes this frame. GTK draws an insensitive gauge empty and its static text grey, so the bar never seems to fill. A second disabler cannot fix this, because the locking happens inside the yield. So the yield has to be told which window to spare. The yield module is getting a scoped TYieldKeepsEnabled for this, kept on a stack where the innermost entry counts. The frame holds one in m_pKeepEnabled until it is closed.

In Close I release it together with the disabler, before the frame is hidden and destroyed. The frame can close out of order compared with a dialog's own keeper, and the destructor handles that by removing the last matching entry, not the top one. The header needs a forward declaration and the new member. The dialogs that do their work from OnTimer get the same guard, and CReadOutDlg also gets Escape mapped to close. A test should capture screenshots while a slow logger is read. It should check that the bar is filled and growing in each shot, that the counter text is black, and that Escape closes the dialog at the end.